The test-side serial line code and the line helper each keep their own hex encoding and decoding of frame bytes, and the two decoders disagree on odd-length text. Both sides of the wire should encode and decode frames identically, so that malformed input is handled consistently.

Today this file defines ToHex and FromHex locally, and the helper-side file has its own copies. ToHex is identical in both: "-" for an empty frame, otherwise two lowercase hex digits per byte. FromHex differs. Here, an empty string or "-" gives no bytes, and the loop condition I + 1 < Text.size() silently drops a trailing odd digit. The other copy throws "odd hex" for odd-length input. The same text can therefore decode differently on each end, and a truncated frame goes unnoticed on this side.

Rather than patch one copy to match the other, I will move a single ToHex/FromHex into a shared header that both files include, and delete the local definitions. The shared FromHex has to settle the odd-length case. I lean toward rejecting it, and it must still accept both "" and "-" as empty. Other users of these names, and whether every call site already sits in the right namespace, still need a look. Tests should pin the round trip, "-" for an empty frame, the handling of "" and "-", and the chosen odd-length behaviour.